The bot-player tool under tools/ carries its own copies of code the load generators already share. It has its own masked text frame writer and its own server-frame parser, and the load client has a second parser of the same kind. The bot tool also never lifts the open-file limit, so many bots can run out of sockets. Both tools should use one shared frame reader and writer and raise the limit.

Right now the load client's Parse and the bot's Parse each decode the server's unmasked frames the same way. Each needs two bytes, reads the 7-bit length, and handles the 126 and 127 extended forms. Each waits until the whole frame is in pending_, then takes the opcode from the low nibble and erases the frame. The bot's Write also builds its own masked frame, and its 126 branch writes only two length bytes. The shared MaskedText in this header already covers that. I want one TakeServerFrame in the common header that returns false while the frame is incomplete. It fills opcode, payload and size, and erases the consumed bytes itself, so each caller's loop becomes a simple for.

I return the total byte count (header plus payload) because the load client counts stats_.bytes by frame size, not payload length. The bot still needs its gen_ check in the loop condition. It returns Lost() on opcode 8 before going on. Both callers ignore the FIN bit and fragments, as the old code did. The bot should also include this header, use MaskedText, and call RaiseOpenFileLimit with o.bots, since each bot is a socket. A test should pin down frames split across reads, all three length forms, and several frames back to back in one buffer.